In the emulated keyboard window, pressing Tab or Shift+Tab moves focus away from the window and the emulated machine never sees the key. Tab should stay in the window and type like any other key, sending code 9, and 11 with Shift.

Today TasciiFM handles keys in keyPressEvent, where presses and their auto-repeats are accepted and the real action happens on release. Tab and Backtab never get there. Qt probably consumes them in the widget's event() dispatch to move focus to the next or previous child, so the window loses focus and the keyboard never registers them. I could turn off focus chaining with focusNextPrevChild, but overriding event() in TasciiFM is the narrowest fix. On a KeyPress for Key_Tab or Key_Backtab it calls keyPressEvent directly and returns true. Every other event still goes to ModuleWindow::event.

Shift+Tab arrives as Key_Backtab with ShiftModifier, so the mapping code still needs a look to confirm it turns that into 11. The header needs the event() override declared. The test should click Tab and expect keyData 9, then click Backtab with Shift and expect 11.